When a metafile is written, a line, mark, fill or text colour, or a line, mark or text width, is only recorded once it differs from the value the writer already holds. If the first value an application sets equals that internal starting value, nothing goes into the file, and a replay then depends on whatever defaults the reader happens to use. Each file should record every class's colour and width the first time they are set, and after that only record real changes, so that replays come out the same whatever reader is used.

Right now setColor and setLineWidth select the field for the requested type and write a keyword (LCLR, MCLR, FCLR, TCLR, or LWID, MWID, TWID) only when changed(*field, value) reports a difference and the file is opened. The fields start from values set in init(), and the widths start at 1 there. So a first call that matches the starting value writes nothing. The file then carries no statement of that attribute, and the reader falls back on its own default, which may not be the same.

My plan is to keep the change-detection and add a per-type "seen" flag. I'll add colorSeen[5] and widthSeen[5], indexed by type just like the KEYS tables, and write the keyword whenever the value changed or the flag is still false, then set the flag. Another route the code suggests is resetting the fields to a sentinel so that changed() always fires the first time. I'd rather not, because the fields are real state that other code probably reads, and a sentinel would leak into it. The flags have to be cleared in init() and again in open(), because each new file must restate everything, even when a previous file left the cached values equal. The flag is only set while opened is true, so calls made before the file is open still count as unseen. Type values with no field return 0 before the flags are touched. Fill has no width keyword, and setLineWidth probably never gets that type anyway, because there is no field for it.

A test should open a file, set each colour and width to its starting value, and check that every keyword appears once. Setting the same value again should write nothing, and reopening should write them all again. Existing reference output will gain these lines, so tests that compare against it, like the font/symbol page test, may need their expectations looked at.